When a variable-frame-rate clip has no frame at a position shown in the thumbnail strip, that thumbnail shows random garbage, leftover memory contents. Such a missing frame should show as plain black so the strip looks clean and predictable.

Right now showThumbnails builds the list of images it lends to GrabThumbnails. When the size is non-empty, every slot starts as a fresh QImage(size, Format_RGB32), and that QImage is never filled. For a frame the clip lacks, the grab probably leaves the slot as it was lent, so the label ends up showing whatever the allocator returned. The fix that fits the code is to make one image, fill it with Qt::black, and start the list from copies of it. QImage shares its data on copy, so the fill happens only once. The null-image case when the size is empty stays as it is. I could teach the grab itself to paint gaps, but the lending side is the place that owns the starting state.

In the test I add absentFrames and lentThumbnails to FakeVideo. The fake then skips the frames that are marked absent and records what it was lent. The test should check that every lent pixel is the raw word 0xFF000000. It should also check that the thumbnails of absent frames read grey 0 while the others keep their tag grey.